German normalization mangles decimals said as a whole number after KOMMA: DREI KOMMA FÜNFZEHN should give 3,15, not split digits. Scale words after a decimal or fraction (2,5 MILLIONEN, EINE HALBE MILLION) must stay words. The German fuzz test should exercise these inputs too.

The German fuzz test, GermanBothDirections, feeds random sequences drawn from a fixed word list through a "de" Normalizer in both directions. That list covers numbers, KOMMA, scale words like MILLION and MILLIONEN, and punctuation. It has no fraction word, no teen number that could serve as a multi-digit decimal part, and no word that merely starts with a number-like prefix. The German classifier is gaining a decimal-part reading and a rule that keeps a scale word as a word after a decimal or a fraction. So the fuzz vocabulary should reach those paths, or random runs never cover them.

I am adding HALBE so fraction-before-scale sequences such as EINE HALBE MILLION show up. I am adding FÜNFZEHN as a multi-digit decimal part after KOMMA. I am adding ACHTUNG because it starts like the number word ACHT and checks that the compound parsing in is_fraction only accepts whole words. The Spanish and French fuzz lists get matching words. The fuzz test asserts only properties that hold for any input, so this change adds no expected outputs. The exact outputs are pinned in the EuropeanLanguages row tests.